The check results panel mixes up pages and goes stale. When a page earlier in the tab row is closed, the results stay attached to the slot number, not the page. The page that slides into that slot then shows someone else's problems, and a page opened later into a freed slot can inherit them too. After an edit, double-clicking a result can also land on the wrong text, because the recorded positions no longer match the page. Results should belong to their page. A stale list should say so. A jump should re-check first and select the problem it names, or go nowhere if that problem is gone.

The panel's results are probably stored by page index. The controller seems to remember a list per slot, and the panel shows whichever list matches the current index. That holds as long as pages never move. Closing page A with "Luksiden1" shifts B into slot 0 and C into slot 1. An index-keyed store then shows A's bogus-attribute rows on B and B's empty state on C, and C's ampersand rows hang on a slot that no longer exists. The next page opened with newPageWithText could take them over. What I want is for results to follow the page's identity, not its position. Closing a page should drop its results and leave the others with their own pages.

I could renumber the stored entries whenever a page closes. That only works if every close, reorder and open path reports itself correctly, and it is easy to miss one. Tying the results to the editor object, or to some stable page identity, makes the slot shift harmless without any bookkeeping. Whichever key I pick, the window title has to come from the same source. It should read "Check page: " plus that page's file name when results exist, and plain "Check page" with the summary "The page has not been checked." when they don't.

The second problem is results that have aged. Each row stores a line and a position. Once the user types above a problem, say a comment and a Return at position 16, every later row points too early. I want the summary to admit this: the original text followed by " (changed since the check: a double-click checks again)". A double-click on a stale row should re-run the check before jumping, so the summary returns to the plain text and the ampersand row shows line 5. Then the jump has to find the same problem in the fresh results, matched by what it is about and not by row number, and select exactly the "&".

The edge case is a problem the user has already mended. If the bogus attribute is removed and its old row is double-clicked, the re-check leaves one row. There is nothing to go to, so the selection must stay empty and the caret must stay at 0. Jumping to whatever now sits in that row, or to the stale position, would be wrong. Position arithmetic needs care in the test too. The editor's text() has CR LF breaks, but positions count a line break as one, so with four breaks above the attribute the selection starts four earlier than the string index.

Besides the controller, the editor's modification signal probably has to reach the check controller so a result can be marked stale. Page-close and page-open notifications have to reach it as well, so the current page's results, or their absence, show after every switch. I'll still need to look at how the main window announces closes and whether selectPage alone refreshes the panel.

The first test checks A with a bogus attribute, leaves B unchecked and checks C with a bare ampersand. It then closes A and verifies that B shows the unchecked state with zero rows and the bare title, that C shows exactly its earlier messages and its own title, and that a new page starts unchecked. The second test covers the stale summary, the re-check on double-click, selection of the right problem with its updated line, and the mended-problem case that leads nowhere.